Checking fonts in large PDFs costs more memory and time than it should. Every Type 1 program keeps its own copy of the stream bytes and of its clear text, and holds each glyph name as a separately allocated string. Every bare CFF program is opened by FreeType once to read its glyph names and then again each time widths are measured. Each glyph name is also stored twice. Memory per program should stay close to the size of the program itself, and each CFF program should be opened only once. The checks must give exactly the same results as now.

Today `Type1Program` holds a `shared_ptr` to a copy of the stream. `split()` always runs it through `type1_pfb_payload`, which probably hands back non-PFB bytes unchanged, and copies the clear text into a `std::string`. `type1_program_char_names` builds a `std::set<std::string>`. On the CFF side, `read_cff_program` opens a FreeType face and fills `glyph_names` (one string per glyph), a name-to-gid map, a `glyph_by_cid` map and a 256-entry byte table, then closes the face. `CffWidthMemo::measure` goes through `cff_type1_glyph_widths`, which opens the same bytes a second time, and it stores its results in a map. The cost comes from these duplicate copies, per-node allocations and repeated face opens.

For Type 1 I will have the program take a `string_view` over the decoded stream, which the caller keeps alive. I will test for the PFB marker bytes 0x80 0x01 myself. Only in that case does a joined payload get built. Once the eexec part is decrypted, that payload is cut down to the clear text, and `clear_` is pointed at it again, because `shrink_to_fit` may reallocate. Char names become a sorted, deduplicated `vector<string_view>` into the decrypted `plain_`. A new `has_char` does a binary search, and callers use it instead of `contains` on a set. Since those views point into members, copying the object would leave them dangling, so I delete copy construction and copy assignment. The widths map still keys on `std::string`, so the caller builds a string for that one lookup.

For CFF I considered keeping the maps and only sharing the face. The glyph count is below 65536, though, so glyph indexes fit in `uint16_t`. That lets me put all names in one buffer, with a span per glyph and a sentinel for glyphs without a name, and keep the name and CID lookups as sorted arrays of indexes. One detail has to survive: "a later glyph of the same name wins". A `stable_sort` followed by keeping the last element of each run of equals gives exactly that, and the same goes for CIDs. The byte table now also rejects a charmap gid that is not below the glyph count. If the names buffer ends up well over its size, I shrink it.

The face opened for reading now lives in a movable, non-copyable `FontFace` inside `CffProgramReading`. Widths are measured on that face through `cff_face_glyph_widths`. For CID-keyed programs I close the face right away, because their widths do not come from FreeType. The old entry points built on library and bytes stay, and they simply open a temporary `FontFace`. That way `parse_cff_program` and other callers keep working.

`CffWidthMemo` becomes a sorted vector of gid/width pairs, with -1 meaning no width. Gids repeated within one request are now measured only once. When the memo has already failed, or the limit on failing programs has been reached, it records empty widths without evaluating anything, as it does now. Elsewhere, the rendered-glyph checks need to stop keeping their own memo map and failure counter. They should ask the program store for widths and for the evaluation total, and `ProgramCids` should iterate `cid_glyphs()`. I also add a counter on `FontLibrary`, bumped in `open_face`, so that face opens can be observed.

Tests should check several things. `faces_opened()` should rise by one per bare CFF program, covering both name reading and width measuring. Duplicate glyph names and CIDs should resolve to the later glyph. `glyph_for_byte` should fall back to StandardEncoding names. Type 1 programs should give the same char names and encoding whether they are PFB or raw. Repeated gids in one request should count as a single evaluation. A failing program should still report no widths.